The help window is bare. It has no Back, Forward or Home controls, so once a reader follows a link there is no easy way back. The contents tree opens fully collapsed. A brand-new user opening help lands on the general contents page and never sees the getting-started guide. We want three things. Navigation should work like in any browser. The whole contents tree should open expanded. The very first opening of help should show the getting-started page, and only that once. Reference material that users rely on, such as the mixture file layout, the settings keys and the update information format, must also stay true to what the program actually reads and writes.

Today HelpWindow builds a splitter with the tab widget (contents, index, search) and the HelpBrowser. It connects the content widget's linkActivated and the index's documentActivated to showPage. showContents switches to the contents tab and shows helpContentsUrl() every time. Nothing exposes the QTextBrowser history, although the browser already tracks it through backward(), forward() and the backwardAvailable/forwardAvailable signals. There is no toolbar. The QHelpContentWidget is left in its default collapsed state.

For navigation I'll add a small toolbar in a createNavigation() helper, with Back, Forward and Home actions. Back and Forward wire straight to the browser's slots and mirror its availability signals, so I don't keep my own history stack. Home goes through showPage(helpContentsUrl()). That makes it a normal navigation: it pushes onto the history and clears forward history, which is what a reader expects. I'll give the actions object names and public getters so tests and callers can find them.

Expanding the tree needs care because the content model is built asynchronously. I'll connect contentModel's contentsCreated to expandAll. I'll also expand at once if rows already exist, in case the model was ready before the connection.

The getting-started page must appear only on the first opening ever, not on the first opening per session. It also must not come through a prompt. The natural place to persist that is the help engine's custom values, which live in the user's prepared copy of the collection, so it travels with that copy. showContents checks the flag only when the window is usable. If the flag is unset, it sets it and shows the getting-started topic. Otherwise it shows the contents page as before. A side effect is that the test suite's first opening would hit getting-started. So initTestCase opens and closes help once, which lets the existing tests see later openings.

The tests are the other half of the work. The first-opening test uses a fresh prepared collection in a temporary directory. It checks that gettingstarted.html shows on the contents tab, then after close-all and reopen the contents URL shows with no prompts. The history test walks Back/Forward/Home and checks enabled states, including that Home ends the forward history. The tree test walks the model breadth-first and requires every parent to be expanded, with at least five parents. I also want the help pages themselves held to the code. files.html's mixture example and its places table get parsed. The record is then decoded through mixturefile::decode after the marker produced by encode({}). The decoded fields must equal what the table claims, the comma count plus one must match kValuesPerRecord, and re-encoding the row must end with exactly that line.

The settings table on the same page must mention every fixed key, the window geometry keys, a recent-file key and a print-column key. Keys listed together in one cell are split on commas and whitespace. For tools.html, the updateinfo section must name the information and installer addresses that updateAddresses derives from the example server. Its example file, which starts with a comment line, must parse with parseUpdateInformation to 2.2.0. Small helpers for element text, plain text and table rows keep these readable. QTextDocumentFragment flattens the markup, and paragraph and line separators are normalised to newlines. If the pages lack those ids or rows, the tests will say so, and the HTML probably needs adjusting to match.